On the list-page frame, the two user-named level headings are printed as plain text at fixed spots. A long level name runs over the column rules into neighbouring headings. Each name should stay within its own heading cell, like the other list prints handle it.

Today P_ZEMLO_LIST_FRAME_PRT prints three things with head(): KUBUN_LEVEL_NAME[0] at (55, 20.5), "機能別分類" under it at 23.5, and KUBUN_LEVEL_NAME[1] at (88, 21) at 10 pt. These names come from configuration, so their width is not bounded. head() only places text, so nothing keeps a wide name from crossing the column rules. The same three lines are repeated in the other list frames, with different x positions and sizes. I would rather replace them with the shared LIST_LEVEL_HEADS helper than fix each copy on its own.

For this frame I pass the rules left 45, middle 80 and right 115. The text stays at x1 55 and x2 88, with y2 21 and size 10, so a short name prints exactly where it does now. The rule positions are my reading of this page's column layout, and they still need checking against its column table. There is one edge case. Before the helper prints the second name at size2, the first name and "機能別分類" go out at 8 pt. The helper leaves the font size at size2 when it returns, so the "品名" head that follows must still get its own size, and it does, because head() takes a size. A test should show that a short name keeps its position and a long one stays between the rules.